When the program is closed while a page is still being handed over to the printer, the end behaves differently depending on the user's answer. If the user chose to withdraw prints, the hand-over is waited for briefly. If not, the program ends at once, in the middle of the hand-over. The end should always wait a little for such a page, with the windows hidden first so the user is not left looking at them. Withdrawing should still happen only when the user chose it. The end must stay bounded even if the print system is frozen.

Today `WithdrawBeforeEnd` waits on `handOvers_` only when `withdrawHandOvers_` is set. In that case it waits on each hand-over until half of `limit`, then follows the printed mark to a job to withdraw. `HasWithdrawals` follows the same rule: a pending hand-over counts only if the user chose to withdraw. So when the user declines withdrawal, nothing waits for the page on its way and the end can cut the hand-over short. Since `PrepareProgramEnd` uses that same check to decide whether to hide the windows, they are not hidden first either.

I want to separate "wait for the hand-over" from "withdraw what it printed". The wait on each hand-over always runs, still bounded by `limit / 2`. Once a result is in, `withdrawHandOvers_` is checked together with the status and the mark, before following a job. I rename `HasWithdrawals` to `HoldsTheEnd` and make it true for any pending hand-over. The old name would be misleading, because the end can now be held without anything being withdrawn. The caller in `PrepareProgramEnd` and the header comments change with it.

The wait stays tied to the same deadline, so the total time is still capped by `limit` even when a hand-over never finishes. A test should freeze the print system, press Stampa, then close. It should check that the windows are hidden at once, that the loop exits with 0 well within a few seconds, and that exactly one question naming "Stampa n. 1 (ore " is asked.